On a failing unit, the test that checks each command of the unit windows reports the failure once, and that nothing follows the report, does not yet cover several controls. The summary's mute, the input-delay window's bypass and feet-units controls, and the mixer's crosspoint box are missing from it. These are ordinary user actions that talk to the unit, so a missing or repeated failure report, or a stray prompt after it, would go unnoticed. They should be checked the same way as the others. When a prompt does follow a failure, the test message should say which prompt it was.

The test opens a fixed set of child windows under the unit window: summary, logic, memory, security, timer, limiter and pink noise. It then runs a table of named actions against a unit that fails. Each action is a click, a menu command or a spin, paired with what should be dismissed afterwards. For each action it collects the points where the failure was told. It expects exactly one, and expects that one to come after the last thing in the script's Seen() list. The input level, input delay and mixing windows are never opened, so their controls never take part. The summary window is opened but its mute checkbox is not exercised.

To bring the delay and mixer controls in, I open ids.inputLevel, ids.inputDelay and ids.mixing in the same loop as the rest. I keep plain ui::Window references for delays and mixer, since clicking a control id on a window is all the click helper needs. The new table rows are "summary mute", "delay bypass", "delay in feet" and "mixer crosspoint". Each expects nothing to dismiss (none), because these toggles change the unit directly and raise no confirmation of their own. That matches how the limiter and pink-noise toggles are listed. Opening inputLevel is probably needed for the delay or mixer windows to behave as they do in the app, or it simply completes the set. I add no input-level action for now.

The control ids live in different resource headers. kMute comes from ovsummary_res. kCrosspointBox comes from ovprocessing_res, which is already used. kDelayBypass and kUnitsFeet come from the channel ids, so I include resources/FamilyOvChannelIds.h for ovchannels_res. I should check that those names exist there and that the controls sit directly on the window and not on an inner pane. The limiter needs Pane(0) and the logic window needs Dialog(), so this may differ between windows.

Where the new rows sit in the table matters only for readability. Each action is judged on its own slice of the script, so order should not change the outcome. The exception would be if an earlier toggle leaves state that changes a later one. Clicking "feet" and "bypass" on a failing unit should leave nothing pending, and if it does, the test will catch it.

When the told index does not equal Seen().size(), today's message only says "a prompt after the failure". That leaves me guessing which dialog followed. I append script.Seen().back().text so the extra prompt is named. That line only runs when toldAt has exactly one entry, so Seen() is probably non-empty there. It still needs a look that back() cannot run on an empty list. What the test pins down is unchanged: for each of these commands, exactly one failure report, and it is the final thing shown.